Dialogs whose template asks for "MS Shell Dlg" or "MS Shell Dlg 2" always get DejaVu Sans first, with Noto Sans CJK SC only as a fallback, whatever the user's language. For Chinese users, the dialog's base units and text baselines then come from a Latin face while the Chinese glyphs come from another. Traditional Chinese users also get Simplified glyph forms. The dialog font should follow the user's language, as Windows does for this alias.

Today `dialogFont` maps both shell dialog aliases to the fixed family list DejaVu Sans, then Noto Sans CJK SC. Qt takes the primary family's metrics. So a Chinese-language dialog is laid out on DejaVu's average character size and ascent, and every Chinese glyph is drawn by fallback from a face with a different baseline. Windows resolves the alias by the user's language. I want the same here: one face supplies both the base units and the glyphs, so Chinese text lines up.

I need the language that gettext would choose. The locale comes from the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. I take the first colon-separated entry of LANGUAGE when it is set, otherwise the locale. The rule that LANGUAGE is ignored under the plain C locale is not handled yet. I should either add it or make the comment stop claiming it. If the language starts with "zh", Noto Sans CJK comes first: the TC variant for zh_TW or zh_HK, the SC variant otherwise. DejaVu Sans stays second for Latin text. Every other language keeps the existing order. I'd rather keep this as a small helper beside `dialogFont` than build a locale-to-font table, because only two scripts matter for now. A template that names any other font still gets that font name directly.

Edge cases are an empty environment, LANGUAGE set to a non-Chinese value overriding a Chinese LANG, and values like "zh_TW.UTF-8". A test should set these variables and check the family order that comes back: SC for zh_CN, TC for zh_HK, and DejaVu first for en_US or an empty environment.